The HTTP engine is only tested against well-formed answers from a scripted server, so nobody checks how it handles servers that send broken or hostile bytes. These include odd chunk sizes, unknown or stacked transfer codings, bad status lines, conflicting lengths, heads or trailers that never end, floods of interim answers, and redirects to non-web schemes. Each of these should end in a clean failure of the right kind, after exactly one request and well before the overall time bound. Correct but unusual answers must still succeed. Dot segments in a request path must also reach the server unchanged.

The transfer is moving onto one libcurl easy handle. The hand-written reader goes away: its phases, its framing modes and its chunk states. In its place, header and body callbacks feed a small tracker of the current block, meaning one head or the trailer. Many decisions the old parser made explicitly now depend on libcurl plus our callbacks. The existing tests use TestHttpServer, which builds well-formed responses from status, headers and body. That server cannot produce a lone CR, a second Content-Length, or an endless stream of interim answers, so nothing pins the engine's behaviour on the inputs most likely to differ after the switch.

I want a server that writes an answer byte for byte. It should then optionally keep sending a repeat chunk until the client leaves, either as fast as it can or every few milliseconds. It should also count connections. With that, one data-driven test covers every case as a row giving the raw answer, the repeat, the interval and the expected error kind. Adding separate hooks to TestHttpServer would mix two jobs. A table keeps the hostile inputs readable side by side with their expected outcomes.

The timing choices are deliberate. The stall timeout is 3s and the overall bound 20s. Any failure other than a timeout therefore comes from the engine judging the bytes, not from waiting. The one exception is interim answers arriving every 20ms. That stream is never silent, so the stall check should not fire, and only the overall bound, shortened to 1s for that row, may end it with TimedOut. The same stream sent without pause must instead be refused as a protocol error. Checking that connections() equals 1 pins down that nothing retries or reconnects after a bad answer.

The rows cover these edge cases:
- Chunk sizes written "0x10" or "+5" must be refused, because a lenient number parser would accept them.
- "xchunked", "x-rot13", "gzip" or "identity" alone as the transfer coding, and "chunked, gzip", are protocol errors.
- "Chunked" in another case is valid and must deliver "hello".
- "HTTP/1.3" and "HTTP/200" status lines are refused, and so is an answer with no status line at all.
- A head that ends mid-header is CutShort.
- A lone CR before Location, a Content-Length of "5x", two differing Content-Length values and a 101 Switching Protocols are all protocol errors.
- A head or a trailer that grows forever must hit a size limit rather than run to the bound.
- 5000 interim answers followed by a real one still succeed, while 80000 are refused. The limit on interim answers has to fall between those counts.
- Redirects to file, ftp and gopher end in the Redirect error.

Beyond the error kind, failed fetches must leave the body empty. Their errorText must be non-empty and fit on one line, because the text goes into messages. That probably needs checking in how the transfer turns libcurl's error buffer into text. On success, the body must be exactly "hello".

Separately, the request-target test gains a row with "..", "." and "%2e%2e" in the path and "/../" in the query. All of them must go out verbatim. A library that normalises paths would silently collapse them, so I need to confirm the transfer sets up libcurl to send the path as given.